The image loader header, like much of the codebase, doesn't match the project's formatting conventions. Access specifiers sit flush left, and the constructor declaration runs past the line-length limit. The code should be brought in line with the formatter's style, with no change in behaviour, so that diffs stay clean and consistent.

The header for ImageLoader and ImageLoadTask puts public and private at column zero. The explicit ImageLoader constructor also packs the diskFolder function and the memory capacity default onto one long line. Elsewhere the same formatting pass wraps lines that are too long: the longer std::transform calls, the readDiskCache condition, the shared() initializer and the one-line function bodies all get broken. So the need is simply to apply the project formatter's settings. Those appear to use a narrower column limit than the code was written to, and to indent access specifiers by two spaces inside a class.

I'll keep this purely cosmetic. Indent the access specifiers, and wrap the constructor so the diskFolder parameter stays on the first line and the two defaulted parameters go on the next, aligned under it. The declarations, the defaults (64u << 20 and AddressPolicy{}), and the member order all stay the same, so the ABI and callers are unaffected. No test is needed beyond the existing suite still compiling and passing.